On large photos, color grading in the first development sweep is slow, because every pixel's channels go through the offset arithmetic. Big bitmaps should grade faster, and the output bytes must stay identical to the existing one-pixel grading for every path.

Today perPixel works out a luminance byte from 0.2126, 0.7152 and 0.0722 weights and rounds it. It then rounds each channel's plan offset times 255 plus the input byte. The AVX2 rowVector repeats this in gradingStage. The result depends only on channel, luminance index and input byte, so the whole function fits in a 3×256×256 byte table. I'll pull luminanceIndex and gradedByte out as small inline helpers. byteTable and perPixel then share one definition of the arithmetic, and their bytes can't drift apart.

Building the table costs about as much as grading 200,000 pixels the slow way. So developPass only fills FirstSweep::gradingBytes at a million pixels or more, and an empty vector means "compute". In rowVector, the lookup has to run after the earlier stages are stored as integers, indexing by the luminance of the final lanes. The test reruns each grading case with the table filled and checks that the bytes still match the one-pixel stages.